Loading a project whose report, trace or version IDs, or whose stored next-ID states, lie beyond what a 32-bit ID server issues gives bad results today. The values are taken as they are, or leave a server that hands out IDs that a later read refuses. Such values should count as damage. The load should report a read error, renumber the report, leave out the trace, give the trace a fresh version, and let the servers go on past the IDs actually held. Whatever is loaded this way must save and read back whole and unchanged.

The project-block tests build their input as text. The test for older trace blocks without version IDs keeps one long trace literal with an '@' placeholder for the ID and patches it in with a lambda. The new cases need the same trace with a VersionID line as well. So I will move the literal into a static helper on the fixture that takes the ID and an optional version line, and the older test will call it with an empty line. That block stays written once.

The cause lies in how the manager reads ID fields. ReportManager::DoDataExchange resets m_idServer and m_versionIDServer straight from the stored NextUniqueID values, whatever their size. Once the server state is past the top, the next ID it issues cannot be read back. I am adding a check that the server state lies between INT32_MIN and id::endID. A state outside that range records kConversionFailed and lets the held IDs decide where the server goes on. Report, trace and version IDs each need a similar range check. I could clamp a bad value into range instead, but a clamped ID could collide with one that is really held. Rejecting the whole project would lose good data. Treating the value as damage fits what the loader already does with a report that has no ID: renumber it.

The new table-driven test substitutes placeholders for the report ID, trace ID, version ID, next ID and next version, and varies one per case. It pins the bounds exactly. A report ID of 2147483646 is accepted, and the next ID becomes 2147483647. A report ID of 2147483647 is a read error, as are values far above the range and far below it; the report then gets 4 and the next ID moves to 5. A trace ID out of range drops the trace and leaves the next ID at 4. A version out of range keeps the trace and draws a new version below the next version ID. A next ID of 2147483647 is accepted, but 2147483648 is an error, and the server falls back to 3, past the held IDs 1 and 2. A next version far out of range falls back to 4. For every case, each trace version must stay below PeekNextVersionID.

The round trip matters as much as the load itself. Each case writes the loaded manager, reads the result into a new manager with no error expected, writes that again, and compares the two texts. That catches any renumbering that stores an ID the next read would throw out.

There is an edge case when a held ID sits at 2147483646. The server then stands at the top of the range, so a report read without an ID must not simply take the next ID. The second test loads report A with no ID beside report B at 2147483646. It expects the soft assert for the missing ID. A must get an ID that differs from B's and passes id::IsStorable, and the saved project must read back to the same report list. The manager probably has to look for a free ID among the held ones rather than issue blindly.

In other files, the same rule should reach the sim-value info cache header and the output variable manager, so that no ID is handed out there that a read refuses. The tests that go with those changes cover that.